Right now PqBuildDistance::node_rows makes its caller keep two buffers: a float buffer that holds the node's table rows copied side by side, and a vector of m pointers into that buffer. The rows are already contiguous, one every ksub floats, so the pointer array carries no information. It costs an extra allocation per worker, an extra indirection in the scoring kernels, and a more awkward API. The node's rows should be handed out and consumed as one flat m × ksub block. Scores must keep exactly the same bits as between(). Rows too short to cover the code must be refused.

node_rows currently resizes `copy` to m_ * ksub_ and `rows` to m_. It copies each subspace's row from tables_ into `copy` at offset s * ksub_ and sets rows[s] to that address. The header comment explains why the copy exists: in place, the rows lie in separate subspace tables, 256 KiB apart at 8 bits, and a contiguous copy stays in the core's caches. So the pointers always equal copy.data() + s * ksub_. Every reader goes through rows[s]: score_from_rows, add_four_4bit, score_rows_bits, and pq_row_sums8 in the kernels. Nothing uses the pointers' freedom to sit anywhere.

I plan to make the flat buffer the interface. node_rows takes one std::vector<float>& and writes m × ksub into it. score_from_rows takes std::span<const float>. The kernels take a base pointer and compute the row address: 16 * s for 4-bit and 256 * j in pq_row_sums8. I could instead keep the pointers and only merge the storage, but that keeps the indirection in the hot loop for nothing. A flat span also carries the number of floats in the rows, which the pointer span did not. That lets score_from_rows check that rows.size() covers m * ksub before it reads anything. The old pointer form could only check the count of pointers.

Callers have to follow. BuildWorker drops pq_row_copy and keeps pq_rows as a vector<float>. PqDistance::for_node builds a span<const float> over it. pq_row_sums8's contract becomes "the table holds 256 * end entries", and its kernel test changes from scattered pool rows to a plain table. The summation order does not change: sums still run over subspaces in order from +0.0, so the bit-exact match with between() and pq_table_sum should hold. The 4-bit path hard-codes 16 and the 8-bit path hard-codes 256, which match ksub for those widths. The size check is there to catch a mismatch.

In the tests, the helper expect_rows_score_as_between takes span<const float>. After node_rows, the tests assert rows.size() == m * ksub() rather than m. The existing runs over many candidate counts, long codes and bounded scores stay as they are. A new case passes a span one float short with an in-range id and expects AssertionFailure, which pins down that a short buffer is rejected up front. The out-of-range id check stays.